polyfit gives garbage when the data cannot determine every coefficient. With fewer distinct x values than coefficients, for example polyfit([1 1 1], [1 2 3], 2), it returns huge coefficients around ±1e16 to ±1e31. The fitted value at x = 1 then comes out as 0, and normr is 3.742. The result should match numpy's lstsq and polyfit: the basic least-squares solution, which at each distinct x gives the mean of its y values, with no more nonzero coefficients than the rank. It should come with a warning that states the rank. Well-posed fits must not change or warn, including data spread very widely in x.

Today polyfit builds the Vandermonde system and solves it by least squares, which probably goes through the same rectangular solve as mldivide. When the design matrix loses rank, as it does when x repeats so that there are fewer distinct x than degree + 1, that solve divides by a near-zero pivot. The output is enormous, cancelling coefficients. They are finite but meaningless: polyval(p, 1) comes out as 0 instead of 2, and normr is wrong. The rectangular mldivide is changing in the same direction. It will read the rank from the pivoted R and return the basic solution with a "Rank deficient matrix, rank = …" warning. polyfit needs to inherit that behaviour and give its own message that names the function and the coefficient count.

The fix needs the rank detected honestly. The Vandermonde columns are badly scaled when x is large or tiny, since x^3 at x = 8e6 dwarfs the constant column. A rank read straight off the unscaled R would then wrongly call a well-posed fit deficient. So I read the rank on scaled columns, or rely on the pivoted QR with column scaling, and then return the basic solution. That is preferable to a pseudo-inverse minimum-norm solution. Its nonzero count is at most the rank, and its fitted values and residual are the least-squares ones, which is what numpy's lstsq and polyfit agree on in the cases I care about. Swapping in an SVD would give the same fitted values but dense coefficients, and it would diverge from what mldivide now does.

The warning text is fixed as "warning: polyfit: the fit is rank deficient (rank r of n coefficients): the basic least-squares solution is returned", followed by a blank line. polyfit should emit only its own message and not also the mldivide one. So either the inner solve has to be quiet here, or polyfit has to call the rank-revealing solve directly. I still need to look at how polyfit reaches the solver. S must stay consistent: normr is the true residual norm and df remains n − degree − 1, even when that is negative.

The edge cases shape the test data:
- Three equal x values with degree 2 give rank 1. The fitted value is 2 and normr is √2.
- Two repeated pairs with degree 2 give rank 2, fitted values 1.5 and 3.5, and normr 1.
- Five points on two distinct x values with degree 3 give rank 2 and normr 2√2.
- Two points with degree 3 are underdetermined, but the fit is exact with normr 0. That last case also pins df = −2.

The test loops over these cases. For each it checks the exact printed warning and that p is 1 by degree + 1. Every coefficient must be finite, and the nonzero count must be at most the rank. polyval at the distinct x must match the per-x means to 1e-12 relative, and normr and df must match too. The numbers come from numpy; I keep the generating script under tools/reference so the values can be regenerated. I also add std::string for the message assembly.

A second loop guards against false positives. It fits a cubic to eight points of a slightly perturbed quadratic with x scaled by 1, 1e6 and 1e-6. It expects no output and a fit within 0.02 of the data. The tolerance is loose because the perturbation is 0.01·(k mod 3) and a cubic cannot absorb it exactly. A wrong rank decision on the wide-range data would print a warning, and that is what the test catches.